When a friend is greeted or hovered, their name label appears above their head. If that person also has a speech bubble, such as the heart from a greeting, the bubble is drawn in its usual place just over the head and covers the name. The bubble should sit just above the name label while the name shows. A person without a shown name keeps the bubble right over the head.

Right now `labels` builds the list of name labels in a single pass. It adds the hovered person first, then friends greeted less than 4 units of time ago, and skips any friend whose name is already in the list. For each one it stores only the text and the screen point from `label_at`. The street then asks the crowd to draw bubbles with no idea who is labelled. So the drawer can't tell which bubbles need raising. I could make the drawer look for label text near a person, but matching by name or position is fragile. The better fix is to expose which characters carry a label. I'll split the selection into a private helper that returns the character and the friend record, and build both `labels` and a new `labelled` on top of it. That keeps the order and the de-duplication the same in both, so the two can't drift apart.

The street collects those ids into a reused buffer and passes them to `draw_bubbles`. For a labelled person, `draw_bubbles` lifts the bubble's top to just above the label, using the same anchor and `LABEL_RISE`. The test greets one friend and makes a nearby stranger say something. It should check that the friend's heart bottom lands at or just above the label top, that the stranger's bubble stays right over the head, and that exactly two bubbles are drawn.